Evaluating a data line costs more than it should. The evaluator walks the line once per TAB to split it into fields. It also runs the special-event check on every line, even though a line with no 'x' anywhere cannot carry an event code. Archives have many lines, so these repeated scans add up. One pass over each line should give every TAB position in order and also say whether an 'x' appears at all. The event check should then be skipped on lines with no 'x'. Field output must not change.

Right now EvaluateDataLine calls platform::FindChar from the current start to the line's end, once per field, and stops when no TAB is left. For each line whose time falls inside the window, it also calls decoder_.IsSpecialEventLine, which rereads the text. I want one helper in the char routines that collects every position of a given character into a caller's vector and also reports whether a second, rarer character appears. The evaluator can keep lineTabs_ as a member and clear it before each line, so the buffer is reused and not reallocated. The event check then goes behind the returned flag. This holds only if the decoder truly needs an 'x' in the line to find an event code; I should confirm that in the decoder before relying on it.

For the SSE2 path I take 16 characters per step as two 128-bit loads. I compare each load with the needle and pack the two 16-bit results to bytes, so movemask gives one bit per character. Then I walk the set bits with countr_zero. The mark only needs an OR of its two comparisons and a nonzero test. A scalar loop covers the tail, and it is the whole loop when SSE2 is off. Positions are stored as uint32_t, which is fine because lines are short. The helper appends and does not clear; the caller owns the clear.

The test should check every length from 0 to about 70, so both the vector body and the tail run. The input should mix the TAB, the occasional mark, and characters whose single bytes equal a TAB or 'x', such as 0x0909 and 0x7800, to catch byte-level false hits. The vector should start non-empty, to prove the helper appends.